The data grid has no keyboard support of its own for data entry. Users who key in many similar records have no quick way to repeat a value from the neighbouring record, either for one field or for the whole row. Tab and Shift+Tab do not move through the editable columns and wrap onto the next or previous record the way data-entry users expect. The grid should offer configurable "ditto" short-cuts for copying a field or a record from the prior or next row. An event should let the application veto or adjust the copied value. Tab navigation should run across records.

Today the grid class overrides painting, mouse movement, the mouse wheel, font changes and notifications, but it does not override KeyDown, KeyPress, DoEnter, DoExit or CreateEditor. So every keystroke falls through to the base grid's behaviour, and the grid cannot add its own short-cuts. It has no state that says whether it holds the focus. It also has no hook into the in-place editor, so a key typed while a cell is being edited never reaches grid logic.

I want a small persistent attributes object that the grid owns, held by unique_ptr like its other sub-objects. It carries two short-cuts, one for ditto field and one for ditto record, both defaulting to 0, meaning unassigned. It also holds a direction, which is prior, next, or prior-or-next, and an option set for skipping blob, read-only or hidden fields. I keep these in a TPersistent rather than as flat grid properties so that they group together, the way the paint options already appear to. An OnDitto event receives the dataset, the field, a mutable value string and a mutable allow flag. The application can then rewrite or refuse each copy. I add the messages header because the key-handling code probably needs its message or key constants.

Key handling has two entry points. First, KeyDown on the grid calls HandleDittoKey, which matches the key and shift against both short-cuts and reports whether one fired. Second, while a cell is in edit mode the editor has focus, so I need my own in-place editor class. CreateEditor returns it, and the editor forwards keys to the grid. I forward-declare the editor before the grid, make it a friend, and give the grid a QzEditor accessor. LastEditText lets the editor and the grid share the text being edited. That way a ditto done mid-edit can update what the user sees rather than being overwritten when the editor posts. DittoField returns bool so that the record-level ditto can loop over the fields and count what it copied.

Tab handling goes in TabMove(Forward). It steps to the next or previous tab-stop column and, at the row's edge, calls NextRecord or PriorRecord, then continues from the first or last column. I add these helpers rather than rely on the base grid's tab behaviour. The base grid knows nothing about the dataset, so it cannot wrap across records. DoEnter and DoExit set and clear FHasFocus, which the painting and editor code can query.

The edge cases need care. With prior-or-next, the first record has no prior, so it falls back to next; the last record has no next. A dataset with a single record has no neighbour at all, and DittoField must return false. Blob, read-only and hidden fields are skipped only when the matching option is set. When the short-cut is 0 it must never match a key press. The dataset may need to enter edit state before the value is written. If OnDitto clears the allow flag, nothing is written. Moving to the neighbour and back must restore the original position, probably with a bookmark and the grid's paint lock held, so the grid does not flicker.

Tests should cover several cases. Ditto field should copy the prior record's text and leave other fields untouched. Ditto record should honour each skip option. OnDitto should be able to veto a copy and to rewrite the value. A ditto on the first record should either fall back or be refused, depending on the direction. Tab on the last column should land on the first tab-stop column of the next record, and Shift+Tab should mirror that. Finally, the short-cuts should also work while the in-place editor is active.